The viewer's timer tick and frame passes are empty, so loaded models never animate or appear on screen. Each tick should advance every loaded model, and each frame should draw every model with its handles in the configured handle colour, so the scene actually shows what was loaded.

Right now stepModels and drawModels are empty bodies, so nothing happens to the models on a tick or a frame. The scene state is gaining a name-ordered models map keyed by cmp_str, next to current_model. So I can fill both passes by walking that map. Its ordering gives a stable name order, and the brush sits in the same map, so it is visited like any other model. The caller already holds the model-list mutex, so I take no lock here; the mutex is probably not recursive, so a second acquisition could deadlock. The header comment should say this so nobody adds one later.

For drawing, each model calls draw(), then I set the front diffuse material from handle_color and call drawHandles(GL_RENDER). I set alpha to 0 and add a note that blending is never enabled, so the alpha has no visible effect. With an empty map, both loops simply do nothing. A test should check that a tick calls step once per model in name order, and that a frame calls draw and then drawHandles(GL_RENDER) for each model, with the handle colour set as the diffuse material first.